In the scale dialog, the vertical/horizontal direction radios (1150 and 1149) sit inside a group box. A user clicking on a radio where it is drawn may hit the group box instead, so the choice never lands. The radios should take real mouse clicks at their visible position, and that choice should reach the current preset's direction.

The dialog's existing tests drive controls by sending commands directly, for example through the Click helper with control ids. That path skips hit-testing entirely. So it cannot catch the case where a group box overlapping the radios swallows a real click. Two of the other test files being updated alongside this one are adding user-level tests through the synthetic input driver for the same kind of overlap, on pages with group boxes and tab controls. I want the same here: a test that moves the real pointer over each radio's screen rectangle and clicks. The group box must be hit-transparent so the click falls through to the radio beneath.

The test opens the dialog and takes each radio's window rect. It clicks a few pixels in from the left edge at mid-height, which lands on the button glyph and label rather than the box frame. Then it waits for idle. For each id it checks that the button is checked, and that the preset at GetCurrentIndex has vertical set to 1 for 1150 and 0 for 1149. I click 1150 first and then 1149, so each click has to move the state and cannot pass because the radio was already checked. The test needs the driver header included.